The export-kinds screen and its tests assume an older shape of the export contracts table: an ATIVO flag, display-named columns "Código" and "Descrição", and rows that a test inserts by TIPOEXPORTACAO. The table now keeps its state in STATUS and its description in DESCRICAO, and each export kind's row is keyed by its own code. The screen, and the tests that tick and store kinds, should read and write that real shape, so that ticking a kind and finishing actually persists.

Right now the screen's grid columns are bound to field names "Código" and "Descrição". It loads its rows through ListaContratos and reads ATIVO to decide which rows start ticked. This screen test does the same: it activates rows 30 and 60 by setting ATIVO, collects the ticked rows' text through FieldByName("Descrição"), and after Finaliza counts ATIVO = '1' rows. All of that names columns the contract table no longer carries. The state lives in STATUS, the text in DESCRICAO, and the key column PK_CONTRATOEXPORTACAO is the export kind's code. The screen probably breaks on the first FieldByName call.

I am binding the grid columns to PK_CONTRATOEXPORTACAO and DESCRICAO and keeping the Portuguese captions as headers only. Rows will load from GetExportacoes, and the initial ticks will come from STATUS. In Finaliza the key goes through AsInteger rather than AsLargeInt. That seems to be how the TEstado key is now typed, but the handle still needs a look. I could have aliased the new columns back to the old names in the query, but then the screen and tests would keep referring to names the table doesn't have.

This test should set STATUS on rows 30 and 60 and read DESCRICAO back. It must still expect exactly Clientes and Empresa ticked. Then it clears the ticks, ticks only the first row (NotaVenda), runs Finaliza, and expects one STATUS = '1' row overall, and it must be key 20. That count covers both cases: the other rows get written back as inactive, and the NotaVenda row is stored active. Other tests now update the already-present row by key instead of inserting a fresh row, so they have to follow the same convention.